Three routines in the rectangular transducer code each build the same per-node tables from the shared quadrature rule: the continuous-wave field, the single-precision wave, and the SSE continuous-wave path. Each one does it with its own copy of the same loop. The copies differ only in whether the nodes and weights are first rounded to single precision and in which half-side values scale them, and they can drift apart unnoticed. I want one place that defines how these tables are built, used by all three routines. The numerical results must not change.

Today fnm_cw, floatwave and fnm_cw_sse each run a nearly identical loop over the N nodes of the integral. For each node the loop takes the abscissa xj and weight wj. It stores s as the square of (xj+1)/2 and h as wj/2, then X and WX as xj and wj scaled by one half-side, and Y and WY the same with the other half-side. There are two real differences between the copies. floatwave casts xj and wj through float before using them. fnm_cw_sse scales by af and bf, which are the half-sides rounded to float and widened back, instead of a and b. Everything else is letter-for-letter the same, so the duplication is what makes it easy for one copy to be edited and the others forgotten.

I'll put a single helper in the anonymous namespace, next to lane_mask, that fills all six arrays. It takes the rule, N, a flag for single-precision nodes, and the two half-sides. The float rounding of the nodes becomes the flag. The float rounding of the half-sides stays with the caller, because fnm_cw_sse already computes af and bf itself and can pass those in. A flag for that second rounding would also work, but the rounding belongs to the caller, which also uses those values elsewhere. I could make the helper a template on the node type, but a boolean keeps one compiled function and reads clearly at the three call sites. Returning a struct of vectors would change how WorkArray is used, so the helper writes through raw pointers from .data().

Exact equivalence matters here. In floatwave the original rounds xj and wj to float and then stores them as double; the conditional expression must do the same thing. With a double on one branch and a float on the other, the ternary's type is double and the float is widened exactly. That matches the old static_cast followed by assignment to double. In the unflagged case the values pass through untouched, and the arithmetic order inside the loop stays the same, so every table entry should come out bitwise identical. N of zero simply does nothing, just as before.

Nothing else in these functions should change. P, the rotation matrix setup, and the per-point loops stay as they are and keep reading the same arrays. The helper takes the rule by const reference, so get_abscissa and get_weight must be const members of NumericalIntegration. I still need to confirm that, or the call will not compile.

A test should run all three routines on a fixed transducer and set of field points, comparing against stored reference outputs exactly, or at least to the last bit for the double path. It should check fnm_cw_sse separately so that the float-rounded half-sides are covered. It should also check floatwave with a rule whose nodes are not exactly representable in float, so that dropping the single-precision flag would be caught.